The meter-thread tests poll with a helper whose default timeout is ten seconds. On a slow or heavily loaded machine that is too short, and tests fail even though nothing is wrong. One test, the one that stops and restarts while the receiver is slow to stop, already works around this by passing two minutes at every call. That makes the calls noisy and leaves the other tests exposed. I want every polling wait in the file to tolerate slow machines by default. The timeout should exist only to turn a real hang into a failure, so the calls stay short and readable.

Right now `wait_for` takes a predicate and a limit that defaults to 10s. It polls until the predicate holds or the steady-clock deadline passes. Most tests lean on the default. `StopStartStopStartWhileTheReceiverIsSlowToStop` passes `minutes(2)` to each of its five calls, and one of those, the wait for `live_threads.size() == 2`, gets wrapped across several lines just to fit the extra argument. The mix suggests ten seconds was found too tight for at least this test. The other tests probably have the same exposure on a loaded runner; they just have not shown it yet.

The cause is that the default is tuned as if it measured expected latency. In fact a passing test returns as soon as the predicate is true, so a longer limit costs nothing when things work. It only delays the report when something truly hangs. That makes a generous default, 2min, the right place to fix this. I will add a short comment on the helper saying the limit only turns a hang into a failure, so no one later tightens it again to "speed up" tests.

I could keep the 10s default and pass `minutes(2)` at more call sites. That repeats the same number everywhere, and every new test has to remember it. Raising the default and dropping the explicit arguments in the slow-stop test keeps a single source of truth. The limit parameter stays, so a test that wants a short bound can still pass one. None of the calls in the file seem to rely on a short timeout to prove that something does not happen. I should still check that no wait expects to time out, because with the new default such a check would run for two minutes.

No behaviour of the code under test changes, so no new test is needed. The edited test should keep the same assertions: the tuning value of 3, `most_open` equal to 1, and idle after `stop_meter`. The only differences are that it reads more simply and that every wait now gets the same two-minute safety net.